The mix-command bindings still treat the page scene as something that may be missing. They guard every page-visibility check with a null test on `k.pages`. Since the pages are now always wired before these bindings run, the guards only hide wiring mistakes. They should go, so that page lookups match the rest of the program's bindings.

Right now `ProgramMixPort::pageShown` and the page-mask lambda in `MixCommandsBinding::Inside` both check `k_.pages` / `k.pages` before calling `SeiteAktiv`. If the pointer were null, they would quietly report the page as hidden. In the same round, the neighbouring bindings are losing their optional dependencies. The drag adapter takes the `Yx_Drag` window by reference, and the drag ports take the `MixCommandsBinding` by reference. The library takes its sample list by reference. `PageBinding::attach` no longer tests `mainWindow`. The rack-neighbour `pageShown` drops the same pages check. So I'm removing the null guard here too. That makes a missing page scene fail loudly instead of making pages look hidden.

The lambda's loop over single bits stays as it is. Only the null test on the pages pointer leaves the condition. I still need to confirm that the start-up order really sets `pages` before the mix commands are built or called. A test should build the mix binding with a real page scene and check that a mask is reported as shown exactly when one of its bits is active.